Several source files no longer match the project's formatting rules. Lines run past the configured line length, so running the formatter rewrites them, and any format check fails on otherwise untouched code. One example is the long list of event types that the stream root registers handlers for. The long property description strings and the record type-info macros are others. I want these files to come out of the formatter unchanged, with no change in behaviour: the same types in the same order, the same registered method names, the same strings and the same macro expansions.

The code in question is the `THandledEvents` tuple alias. It lists every VCL, rtl, orvanta and zephra event type the stream root knows about. `DescribeHandlers` expands over an index sequence and registers one method per element with `B.Method<TSignatureOf<...>::Handler>("Handle" + std::to_string(I))`. Functionally it is fine. The problem is purely layout: several of the type-list lines and the fold expression inside `DescribeHandlers` are longer than the project's column limit. So the formatter wants to reflow them, and the file never comes out clean.

The cause is the same across the files that change together with this one. In the property description strings, lines such as the `Control`, `ListBox`, `OvControl` and `OvButtonBase` ones overrun. In the `RTL_RECORD` and `RTL_FLOAT_RECORD` macros, the `static_assert` and `MakeSimpleTypeInfo` lines push past the continuation backslashes. In the `UsualControlMembers` array, the formatter wants a different layout. I don't want to hand-pick a style for each spot. The right move is to accept the formatter's output everywhere, so the next run is a no-op and diffs stop carrying unrelated whitespace churn.

I could instead exclude these regions with format-off markers, or raise the column limit. The configuration itself suggests neither. Format-off regions would only hide the long lines and invite more drift. Changing the limit would reflow far more of the project than these few spots. Reflowing the offending lines is the smallest change that makes the files conform.

The one real hazard in the tuple is order. The handler names are built from the tuple index, so `Handle0`, `Handle1` and so on are tied to each type's position. Whatever depends on those names probably assumes the current mapping. When the type list is rewrapped, every entry has to stay in exactly the same sequence, with nothing dropped or duplicated. Only the line breaks may move. In `DescribeHandlers`, the comma fold only gets split so the trailing `...` sits on its own continuation line. The expression itself stays the same.

The companion files need the same care in their own way. The property description strings are built from adjacent string literals. When one literal is split in two, the trailing space has to stay inside the first piece, for example after `Color:c` and after `Visible:b`. Otherwise two descriptors would run together and the parser would see a bogus token. In the macros, every continuation line needs its backslash, and the column alignment of those backslashes is cosmetic. In `UsualControlMembers`, the set and order of names must stay identical even though the array is laid out as an aligned grid.

For verification, the main check is that the formatter reports no changes on these files and the build still succeeds. A test worth pinning down is that the registered handler names map to the same event types before and after. Checking that the count of `THandledEvents` is unchanged and that a few spot indices, such as the first and last entries, still resolve to the same types would catch an accidental reorder. For the strings, comparing the assembled `Control`, `WinControl` and `OvButtonBase` descriptions against their previous values would catch a lost space at a split point.